Our reader's text is checked against the EB Library only on small plain-text license files. Nothing checks a large, real multi-page HTML manual, so differences in what the two show on long pages, or with characters like the tilde, could go unnoticed. I want a test that builds a book from the installed Python reference manual, one page per source. For every page it should confirm that our reader shows the same characters as the EB Library, tildes included. It should skip cleanly when the manual is not installed, and it should report where any page first differs.

Today `ourShownText` seeks to a block and offset and reads into a fixed 64 KiB buffer (`1 << 16`), then builds the shown string from that. For the license texts this is enough. A single page of a reference manual can be much longer, though. Reading the whole page through that buffer would cut it off, and the comparison would report a false difference at the end of every long page. So the buffer has to grow. I'll make it `1 << 22`, 4 MiB, which is plenty for one page. The existing callers should only benefit, because they read the same text with more room.

The check I want builds one book from every `.html` file in `/usr/share/doc/python3-doc/html/reference`, sorted so the order is stable. Each file is a separate source of the same kind (7) the other HTML tests use, and `indexDef` is 0x01. If `index.html` is missing, `LF_REQUIRE_REAL_FILE` skips the test, so machines without the docs are not affected. To find where each page begins I probably can reuse `pageStarts` from the HTML link-check helpers, asking the EbProbe for as many starts as there are pages. That means including that header, and I assert the count matches before comparing.

Comparing the raw texts would be too strict. The two sides break lines and indent differently, and they mark gaiji in different notations: the EB Library writes `<?>`, while our reader writes `&hXXXX;` for narrow and `&zXXXX;` for wide ones. So I reduce both texts to their shown characters. I drop white space and control bytes up to 0x20 plus 0x7F, skip the gaiji mark in whichever notation that side uses, and keep everything else. Shift-JIS lead bytes (0x81–0x9F, 0xE0–0xFC) take their trail byte with them. Otherwise a trail byte could be misread as the start of a mark or dropped on its own.

The gaiji pattern on our side needs care at the edges. I only accept it when seven bytes remain, the second byte is `h` or `z`, the seventh is `;`, and the third is a hex digit. A stray `&` in ordinary text then survives as a character. `std::isxdigit` gets an unsigned char cast, and `<cctype>` is now included for it. On the EB side a `<?>` is recognised anywhere; that is acceptable because its text uses that form only for gaiji.

When a page differs, the test should fail for that page but keep going, so one run shows every bad page. I use `ADD_FAILURE` under a `SCOPED_TRACE` naming the file. It finds the first differing position and prints up to 60 characters of each side, starting 20 before that position, so the cause is readable without rerunning. At the end it prints a summary line with pages, characters, tildes and how many pages differ, like the license test does.

What the test pins down is that for every page of the manual our shown characters equal the EB Library's. It also requires that the tilde count is above zero. That matters because the point is to cover the tilde, and a manual build that somehow lost them all on both sides would otherwise pass silently. I'm not asserting exact totals, since they depend on the installed Python version.